Setting a secret currently changes the value: leading and trailing blanks and line breaks are stripped from anything read on stdin. That breaks multi-line values such as PEM keys or certificates, and values where whitespace matters. Only the single trailing newline that `echo` or a file's last line adds should be dropped. The secret name should also be refused before anything runs when it is empty, starts with "-" (wrangler could read it as a flag), or holds control characters. A clear message should say why.

Today readValueFromStdin reads either a no-echo line from the terminal or the piped input, then passes it through util::trim. Trimming is what loses data. A certificate's closing newline, a key with meaningful blanks at its ends, and the leading or trailing blank lines of a piped file all get reshaped. I want to keep the bytes as they are and remove only one trailing '\n'. That is exactly the line break `echo` appends or a text file ends with, and nothing beyond it. A value ending in "\n\n" therefore keeps one newline. A value that is only "\n" becomes empty and still hits the "value required" error.

For the name, runSecretsSet hands args[0] to wrangler as the key. A name starting with '-' could be taken as one of wrangler's options, and a name with control characters would be echoed in the "Set …" message unreadably. I'm adding a small checkKey that rejects the empty name, a leading '-', and anything util::hasControlCharacters flags. It quotes the name in the message via util::quote. It runs first in runSecretsSet, before requireOakhollowToml and ensureWranglerToml. A bad name then fails without touching the project or starting a process.

I'm also updating the SIGPIPE comment. The point now is that runToSuccess treats input that was not written whole as a failure regardless of exit status. That behaviour still needs a look on its side. Tests should pin down the following. Piped "a b \n" is stored as "a b ". Multi-line input keeps its inner newlines. A bare "\n" is rejected as an empty value. Names "", "-x" and one containing "\x1b" are refused before wrangler is invoked.